When one image editing window is closed and a new one is opened, the new window no longer paints its yellow background behind the canvas. The view behaviours around it also have no test coverage. Nothing checks that a rotate refusal is reported only when it comes from the canvas, that each drawing tool sets the canvas cursor, that a plain paste of an oversized bitmap goes through without a question, or that the resize dialog applies its size and cancel leaves the image alone. The background should be right for every view however many came before, and these behaviours should be covered by tests.

Today `CViewEditImg::CreateView` registers `kViewClass` once and passes the view's own `m_background` as the class brush. The destructor deletes `m_background`. The class keeps the first view's brush handle, so once that view closes, every later view erases with a brush that has already been deleted. That is why the second editor loses its yellow. Registering a new class for each view would work around it, but so would leaving the brush alive forever. Neither fits the rule that each view owns its brush. The cleaner fix, made outside this test file, is to register the class with no brush and have each view answer `WM_ERASEBKGND` by filling its client area with its own brush. It falls back to the default handling when the brush is missing.

The regression test in this file has to reproduce the exact order of events. First I open an image and clear its modified flag with `XEIM_SETMODIFIED`, so closing it raises no save prompt. Then I close it with `WM_CLOSE`, pump messages, and confirm no frames are left. Then I open a second image. If the test skipped the close, the first view's brush would still be alive and the test would pass against the old code. To check the erase, I send `WM_ERASEBKGND` with a small memory DC and read the pixel at the origin, expecting RGB(255, 255, 0). Reading back from a memory bitmap avoids depending on what is on screen. The DC, bitmap and screen DC are all released afterwards.

Several other view behaviours I want pinned in the same fixture:

- **Rotate refusal.** A `XIMN_ROTATEREFUSED` notification sent from the canvas child must bring up exactly one message box with the "Could not rotate the image!" text. The same code sent from the editor window itself must show nothing. This guards against notifications whose code happens to match. I locate the canvas by enumerating children of `GetEditorWnd()` for the `XImageControl` class.
- **Tool cursors.** For several tool codes, setting `XIM_SETTOOL` and then notifying `XIMN_TOOLCHANGED` should leave the canvas with the matching cursor resource. I compare cursors by hot spot and mask bits rather than by handle, so the test does not rely on how cursor handles are shared.
- **Paste.** A plain paste of a 300×300 clipboard bitmap, larger than an icon may be, must raise no dialog. It must leave `m_pasteWithOptions` at 0, end with an erasable selection, and mark the view modified. The clipboard takes ownership of the bitmap, so the test does not delete it.
- **Resize.** The test drives the dialog three times. Cancel with a new size, OK with the current size, and OK with 20 are expected to leave the width and height unchanged, unchanged, and at 20. It first asserts that the starting width is not 20, so the last case can actually fail. It also checks that the modal driver closed no leftover window.

These tests need `ImageControl.h` for the canvas messages and notification codes. They also need `ControlCore.h`, probably for `GetControlCursor`. Both includes go at the top.

The related work is elsewhere. The toolbox colour handling is shared with a new dialog bar. The source-mask preparation now rebuilds a bitmap's mask unconditionally. Both have their own tests, and this file only needs the view-level coverage above.